Several screenshot review tests each carry their own copy of the code that picks the folder for review pictures and measures how much of the screen is lit. The events test is one of them. The copies have drifted apart: the title screen test uses a different brightness rule and requires the build directory to be defined. I want all review tests to share one definition of where pictures go and what counts as "something was drawn", so they behave alike and a future fix lands once.

In the events review test, ReviewFolder() builds <build>/review/events from VSP_BUILD_DIR, falling back to a relative review/events path. LitShare() reads the screen pixels and returns the share of pixels that have any channel above 16, or 0.0 if the read fails. The companion and menus tests hold identical copies, differing only in the subfolder name. The title screen test is the outlier: it joins VSP_BUILD_DIR without a fallback and counts pixels whose channel sum exceeds 60 against 640*480/50, which is the same 2% share but with a different per-pixel rule.

I'll move both helpers into a shared test support header in the test namespace. ReviewFolder will take the subfolder name as a parameter, so every caller passes "events", "companion", "menus" or "frontend". A parameter fits better than one fixed helper per suite, because the suites differ only in that string. In this file, SetUp creates test::ReviewFolder("events"), and Shoot saves the picture into it and checks test::LitShare() against minLit, which still defaults to 0.02. The title test will drop its own create_directories call, so the shared ReviewFolder has to create the folder itself. Calling create_directories again from SetUp here is then harmless.

The title test's check is what changes behaviour. It moves to the per-channel rule with a 0.02 threshold and an "is nearly black" message. It also loses its separate ASSERT that reading the pixels succeeded; a failed read now shows up as a zero share and a failed EXPECT_GT. The existing review tests are the check: each suite should still write its pictures to the same folders and pass its current thresholds (0.02 here, 0.002 and 0.3 for menus, 0.3 for companion). Every other copy of these helpers needs removing so no local definition lingers.